The OPC UA server ignores the address the service is told to listen on, and its endpoint URLs probably always carry the machine's own host name. That breaks clients when the service listens only on loopback or on IPv6, or when clients must reach it under another DNS name. The OPC endpoints should listen on the same address as the service. A new setting, "opcHostName", should let administrators choose the name that appears in the URLs. A value that is not a valid host name or IP address should be passed over and reported, not used.

OPCServer::start() takes no address today, so the gateway cannot know where the service listens. The name in its endpoint URLs probably comes from the machine's host name, since the server already pulls in QHostInfo. I plan to have Service pass its listen address into start(). I also add "opcHostName" to opcSettings() with an empty default, so a change to it restarts the gateway like the other OPC settings do. The choice of address and name goes into a small value type, OpcEndpointAddress. It is built from the listen address, the raw setting and a fallback machine name, and it is pure, so I can test it without Node.js or a gateway. I would rather not bury this in startGateway().

The rules are as follows. With Any, the host to listen on is empty and the URL uses the machine name. Any other listen address, including a literal 0.0.0.0, is listened on as given. Loopback and ::1 are named by themselves, not by the machine name, with IPv6 in brackets. 0.0.0.0 still gets the machine name in URLs. A valid setting replaces only the URL name, never the listening host. It is trimmed first, IPv6 is lower-cased and bracketed, and underscores are tolerated. An empty string falls back silently. A rejected setting falls back to whatever would have been used without it, so with loopback that is 127.0.0.1, not the machine name.

The test has to pin down the rejections, each of which leaves a non-empty problem() text. These are spaces or slashes, a label of 64 characters, a total over 253 characters, a leading hyphen, an empty label, a malformed IPv6 such as "::zz", and values that are not strings at all, such as a list or a number. Alongside this, the protocol version goes up because the gateway's messages change. How the problem text gets logged still needs a look in OPCServer.